The in-game console can save, load, pause and change speed, but it gives no overview of the game. A player or tester cannot list which factions are still in play with their cities, units, people and food. They also cannot write the per-day statistics to a file or save a picture of the map. Add console commands named factions, stats and mapshot, and list them in help.

The console help text currently ends at "addAI [all]". The console test checks that exact text and walks a table of world name, typed line and expected reply. I want three new commands. The first is factions. It reports "Factions in play: N of M", then one line per faction. A faction is listed if it is the human's or still owns objects. Each line gives the faction's number, its name, "(you)" for the human's faction, and counts in singular or plural, such as "1 city", "0 units" and "12 people". The second is stats. It writes the controller's statistics as CSV to the world's stats.csv. The third is mapshot. It saves map.png, or replies that there is no world to take a picture of.

The table test should pin down the factions reply for a two-faction world. That covers "1 unit" against "0 units", "1 city" against "0 cities", and the human listed first and marked. It should also pin down the stats reply when no day has ended: "0 rows (no game day has ended yet).". The help string in the test has to be updated to match. Mapshot needs a real view, so I check it in the window test instead, by the size of the saved picture.